When the file to be written is a symbolic link to /dev/null, a pipe or some other non-regular file, the atomic file writer replaces what the link points to with a plain file. Run as root, that can replace /dev/null itself. The writer should refuse such targets and leave them untouched.

Right now writeFileAtomically hands the path straight to QSaveFile. QSaveFile resolves a symbolic link, writes a temporary file beside the target and renames it over the target. A user who links the position file to /dev/null to switch it off ends up with the device replaced when running as the superuser. A pipe or device node in that place also turns into an ordinary file. The cleanest fix is a check before QSaveFile is created. I use QFileInfo, which follows links. If the path exists and is not a regular file, I return an AtomicWriteFailure with false and the message "keine gewöhnliche Datei". A path that does not exist yet still goes through, so first-time writes keep working. A directory in the file's place is now refused here as well.

Callers have to treat this refusal as a deliberate switch-off and not as an error. The shell's unload code therefore needs to skip warnings and fallbacks when the target exists but is no file. Tests should check that a link to a device, a pipe and a directory are all refused with nothing written, and that a missing file is still created.